On Windows, especially an English install, there may be no Chinese font at all. The window then shows the Chinese captions and "宋体" text in whatever fallback Windows picks, or not at all, and its measurements go wrong. The program should bring its own faces and use them on Windows.

Today SetUpApplication only maps "宋体" to SimSun, AR PL UMing CN or Noto Serif CJK SC through QFont::insertSubstitutions and then sets up the sans interface face. That works on Linux, where those families are usually installed. An English Windows, though, has no Chinese face, so every substitute is missing and the window is laid out in a fallback font. The faces that the window is measured with have to ship with the program. I put them in a fonts directory beside the executable and register each .ttc and .ttf file there with QFontDatabase::addApplicationFont before the substitutions run, so the family names they declare can satisfy them.

I guard the step with Q_OS_WIN because Linux already finds its fonts from the system. If the directory is missing or empty, entryList returns nothing and the program behaves as it does now. The packaging step still needs a look to make sure the font files really land in fonts/ next to the binary. The files must also declare a family named in the substitution list or in the interface font, or registering them has no effect. A test or a manual check should confirm that on Windows QFontInfo for "宋体" resolves to a shipped family.